In the request header parser, the local table of headers to pick out (host, origin, sec-fetch-site) is named `read`. That reads like a verb and can shadow the C library `read()` function. It should get a clearer name, and parsing behaviour must stay exactly the same.

Today `readHeaders` walks each line, rejects a line whose colon is missing or at position 0, and lowercases the name. It then matches the name against a local array of name/member-pointer pairs called `read`, which fills `host`, `origin` and `fetchSite` on the request. A repeated host is refused through `std::exchange(hostSeen, true)`. The name `read` collides with the POSIX function that headers may declare. With shadowing warnings enabled it probably draws a complaint, and it also blurs what the table is.

I'll rename the array to `wanted`, since it lists the headers the parser wants, and update the range-for that iterates it. I could restructure the table as a static constexpr array, but that adds churn for no gain. Nothing else changes: the same three entries, the same colon check, the same duplicate-host rule. A test should pin that: a missing colon and a second host line still fail, and the three fields are still filled.